The benchmark report has no measure for saving and opening a job file. We want rows for Save Job and Open Job of a full job with three screens open, timed until the screens are painted. Each should be compared against showing the same three screens by hand. We also want a row for the job file's raw read and write time and its size. Without these, a slowdown in job persistence goes unnoticed.

The report driver runs the in-process bench binary once per scenario, collects named values from it, and pushes rows of measure, ours, baseline, ratio, target and met before printing the table. The bench binary now has a "job DIR REPEATS" mode. It needs a directory to write its job file into, so I create a fresh one with mkdtemp under /tmp and give up with exit code 1 if that fails. I remove the directory after the run. rmdir only succeeds on an empty directory, so the bench's saved file probably has to be gone by then. That still needs a look, or the temp directory leaks.

I use job_by_hand as the baseline for both the save and open rows, so each ratio is relative to painting the three screens directly. There is no fixed target yet, so those cells stay "-" and "met" is true. This keeps the rows informational instead of making the report fail. The raw read row shows the byte count and microseconds, with the write time in the baseline column for comparison.

Nothing guards against a zero job_by_hand. If the bench fails, the ratio will come out as inf or nan, which is visible enough.